When a picture is viewed zoomed out, the view keeps only a full-size display copy and shrinks it at every paint. That is probably slow for large pictures and needlessly heavy. When the zoom is below 100 %, the copy on screen should be scaled down to that zoom once and reused until the zoom or the picture changes. Zooms at or above 100 % should keep sharing the one full-size copy. Flipping between the original, count and area views must never trigger a new conversion, and a layer that is never shown must never be converted.

Right now LayerView holds a single display image behind one stale flag. bringUpToDate converts the whole layer at full size whenever it is stale, and the zoom plays no part in it. The existing test pins this down: shownImage() is always 1000×800 at any zoom, and zooming and flipping leave fullConversions() untouched. Zoomed out, every paint therefore draws a full-size image into a smaller area. The scaling cost is paid on each repaint, and the reduction is only as good as the painter's.

My plan is to keep two cached copies, one at full size and one scaled to the render zoom. Each copy gets its own stale flag, and the scaled copy remembers the zoom it was made for. renderZoom caps at 100, so any zoom at or above 100 maps to the full copy: going from 125 % to 100 % costs nothing. Below 100 the zoom is multiplied by the device pixel ratio and clamped to 1..100, so high-density screens still get enough pixels. A zoom of 0 is treated as 100. I choose two caches over a single cache keyed by zoom because with one cache, returning to 100 % after a zoom-out would convert the full picture again. Invalidating the layer, changing its base or changing the display adjustment marks both copies stale.

For the tests, zoomCommands should now expect the shown image to match the widget size when the zoom is below 100, and 1000×800 otherwise. That equality probably holds only at a device pixel ratio of 1, which I should keep in mind. The conversion test gets a new name. It should check that fit, 125 % and 100 % share one copy, and that the 90 % step scales down exactly once. Showing 90 % again, flipping and painting must all reuse existing copies, so the total is the starting count plus one. Image3 must still show zero conversions.

Pictures in the application may now open fitted to the window. The shared test setup therefore switches that option off, without touching the settings file, so that clicks land on the pixels each test means.